When a note in a batch fails, the server takes the batch's queued COMMIT as a ROLLBACK, so notes that had already finished before the failing one are lost. A failure should only cost the failing note: every note finished before it must stay committed.

Today `commit()` queues "COMMIT" as soon as `m_notasNoLote` reaches `m_notasPorLote`. It does this without reading back the results of the statements already pipelined. `fecharLote()` does the same: it queues the COMMIT and only calls `sincronizar()` afterwards. If any statement in the batch fails, the COMMIT lands behind that failure and the server treats it as a ROLLBACK. That discards the notes finished earlier in the same batch, even though they were fine.

The fix is to call `sincronizar()` before the COMMIT is queued, in both places. A failure then surfaces before any COMMIT is behind it. In `fecharLote()` I also sync after the COMMIT, so the batch is really closed when the function returns. In `commit()` I let the COMMIT ride out with the next round, ahead of the next note, rather than paying a second round trip. I still need to check what `sincronizar()` does on an error, whether `m_lote` and `abortar()` leave the notes before the failure intact, and that the header comment on `fecharLote()` explains the new order. A test should run a batch where a middle note fails, then check that the notes before it were committed, both at the batch boundary and at `fecharLote()`.